The Calendar class's comment promises it is safe to call from several threads at once, which the implementation should no longer promise. Its constructor also silently converts a zone string into a Calendar. Answers should stay correct whatever was asked before, and copies should stand alone.

Today the implementation keeps a single ICU calendar that it calls "the value, never changed" and pulls in a mutex, probably to clone it or serialise each query so the thread-safety promise holds. I want to drop that cost. Each Impl will instead own a lenient local calendar with fixed rules for skipped and repeated wall times, plus a UTC clone. Every question then moves those calendars, so the class comment has to say plainly that, like ICU's calendars, it is not for concurrent use, even through const methods. Making the constructor explicit stops a bare string from turning into a Calendar. The copy constructor must clone both inner calendars so copies share nothing.

Once state carries over between calls, leftovers are the risk. Field setting goes through a helper that clears the calendar before it sets the day. Conversion to UDate floors to whole milliseconds, so the fractional division no longer risks landing in the next day. A test should ask mixed questions forward, then backward, on one Sao Paulo calendar and compare each answer with a fresh calendar. The questions cover a day with no midnight, a Julian leap day, and an impossible date. Another test should check that copied and assigned calendars outlive their originals.